When a table is installed system-wide, its folder is shared and may be read-only, so the property store cannot keep writing save.dat beside the table's data. Every player's saves fail, or all players share one file. Saves for an installed table should go to a file in the player's own save folder. When the player has no file yet, the store should start from any save.dat shipped with the table, and it must never change that shipped copy. The player's folders should be created on the first save, private to that player. Tables found by their path should behave as they do today.

Today the store knows one path. It reads that path on first use and rewrites it through a ".tmp" file after every change, and a null path makes every save report failure. The engine passes the save.dat next to the data. For an installed table that file belongs to everyone and may not be writable. The store now takes two extra inputs: a seed to read in place of a missing file, and whether a save may create the missing folders. My job in this test file is to pin that behaviour down.

The fixture needs work before any new test can run. TearDown removes a fixed set of names: the ".tmp" path as a directory, save.dat, the ".tmp" file, then the temporary directory itself. The new tests leave nested folders such as home/orvane/table, a seed file and a plain file named "file". That cleanup would not remove them, so I switch it to std::filesystem::remove_all on dir_. The tests also need to write bytes to paths other than savePath(). I move the body of writeSave into a static writeFile(path, bytes) and have writeSave call it.

The main test uses a shipped seed holding one entry, "hi" set to "5". The player's file sits a few folders deep under a home directory that does not exist yet. With no file of the player's own, get("hi") must return "5". Reading must not create the home folder, because folders are made only when a save runs. I chose this over copying the seed into the player's folder at load time, since a plain read should not write anything. After set("hi", "6"), the player's file must hold "6" and the seed must be byte-for-byte unchanged. The table folder must have mode 0700, because makeFoldersOf calls mkdir with 0700. std::filesystem::create_directories would probably not set that mode, which is why the store does not use it.

The next case concerns where the seed stops applying. After a reset, the store must read the player's "6", not the seed's "5". If the player's file is damaged, for example two bytes holding a count of 3 with no entries, get("hi") must return nullptr. The store falls back to the seed only when it has no path or lstat reports ENOENT. A file that cannot be read is still the player's, and the next save replaces it. Falling back on any read failure would quietly bring back the shipped values, and I want the test to rule that out.

The remaining cases cover missing or unusable paths. With a null path and a seed, the seed is still read, every save prints the existing message naming 'save.dat', and the seed stays untouched. For a folder that cannot be made, I put a regular file where a folder is needed. The save must report the same failure, and the value must stay in memory, so get("a") still returns "1".

Outside this file, the engine chooses the path from the table. An installed table uses its save folder plus save.dat, with the shipped file as the seed and folder creation turned on. A table found by its path keeps the old single-path behaviour. The command line also gains a -list switch, which has its own tests elsewhere.